The adapter test suite has grown into many small tests that each set up a strategy, check one or two things and tear it down again. Several overlap: running and non-running parameter queries, stop versus notify/forward, non-ASCII versus relative paths, and the run-parameter cases. This makes the suite slow to read and maintain. I want fewer, denser tests with the same behavioural coverage. I also want to close one real gap: nothing checks that the system API a running strategy gets from its context is actually connected to the process-wide timers.

Today GetStrategyParams has two tests: one against the library at the path and one while a strategy runs. StopStrategy and the notify/forward path are split the same way. Each no-strategy case reruns the fixture. The path tests copy the library under a Chinese directory name in one test and change the working directory in another. The throwing-callback test inspects the log after each step. The RunningParamsTest alias repeats nearly the same three calls with last(10) lookups. None of these tests checks that a strategy's INorqSysApi really reaches the process timers. That is the one functional gap, and the rest is consolidation.

I'll fold the pairs into loops under SCOPED_TRACE so a failure still names its case. For GetStrategyParams I loop over running and not running. I clear the recorder each time and assert the full slot sequence: {1, 0} when running (onInit, then getParams) and {0} otherwise. Loads and unloads should be one each in both cases, checked together as a tuple. That is stricter than before, because the running case never counted loads. The stop test first sends kNotify1071 and forwards -123456789 while the strategy is alive. It then checks the whole sequence {1, 2, 20, 14, 14} and that every event carries the same context. After Uninit, a notify must return kResultNoStrategy and a forward of 7 must leave the event count at five. That replaces the separate "nothing reaches a missing strategy" test.

For paths, I set up the UTF-8 directory and change into the test library's parent first. Then I loop over the absolute non-ASCII path and "./../lib/libteststrategy.so", calling Uninit and clearing the recorder between them. I restore the previous working directory and remove the temp directory at the end. The absolute path keeps working after the directory change. For the throwing callbacks, I collect every host log line as level plus text and compare the whole vector to exactly three level-3 lines: onInit/boom, onStop and getParams. That also shows nothing else was logged. The run-parameter cases become a table of json, code, texts heard and stored params. I keep the no-strategy "not json" call at the top and check once at the end that the host logged nothing.

I drop a few checks. GetHandlerNeedsTheExactName goes, along with OnNotifyMessage(nullptr), the empty host.calls check without a strategy, and the null-json rejection. The comment I'm writing still states the null-text rule. I believe the notify and forward no-strategy behaviour is exercised in a layout test, but that needs confirming, and so do the handler-name and null-json checks before I lose them.

The new timer test needs the INorqSysApi header. I take the API from runTestStrategy()->getSysApi() and clear host logs after startup. registerTimer(1000, "", "", "u") should return 0. registerSingleTimer("00:00:00 000", "u") should return -1 and log exactly one line containing "单次定时信号触发时间[00:00:00 000]". This only proves the wiring. The timer semantics belong to the timer signal handler's own tests, and the comment should point there.

The other suites get the same treatment: a single combined schema test, one user-log test covering both the named and null-name forms, and trimmed Python cases. A module that replaces itself in sys.modules is added there as an unknown module. Throughout, I prefer whole-sequence and whole-log equality over last() lookups, because they pin down order and absence as well.